Some of the long descriptive texts in the cache and protected-item tables do not match the project's formatting style. Their continuation strings sit one column to the right of where the first string begins. The same kind of drift shows up in other files: long strings that run past the line limit, and argument lists broken in a different way from the rest of the code. I want the sources to match the formatter's output everywhere, so that formatting-only noise stops showing up in unrelated changes. The user-visible text and behaviour must stay exactly as they are.

In `cacheTable()` and `protectedTable()`, every entry passes its explanations to `PLENWICK_TEXT(` as several adjacent string literals. The first literal starts right after the opening parenthesis. The continuation lines start one column further right, so they don't line up under it. The compiler joins adjacent literals regardless of whitespace, so this is purely cosmetic. Still, it is the kind of thing a formatter rewrites every time the file is touched. That leaves stray whitespace hunks in reviews of real edits to these entries.

I'll fix this by running the project's formatter over the file instead of nudging the lines by hand. That way the result matches whatever the formatter produces elsewhere. The other files that have drifted in the same way are part of the same pass: error messages in `ProcessError`, `Worktree`, `RecoveryFailure` and `FullDiskAccess`, the `Notifier` bodies, the empty-state widget, and the screenshot stage. I could also wrap these tables in formatter-off markers, or loosen the formatter's configuration. Either would leave the code inconsistent, and would just move the same question to the next file. Reformatting to the existing style is the smaller and more honest change.

The main risk is changing text that users see, or text that is looked up for translation. These strings probably double as localisation keys through `PLENWICK_TEXT` and `CoreStrings::localized`. So I need to check that only whitespace outside the quotes moves, and that no literal is split or merged in a way that changes its joined contents. Where the formatter breaks a long literal in two, as in the untrusted-command message, the trailing space must stay inside the first piece ("yours or " followed by "the system's"). Otherwise the joined sentence loses a space. The identifiers, paths such as `.claude/plugins/cache`, and the `Classification` and `Regeneration::action` values in each entry must not change.

No new behaviour needs a test. The existing tests that compare rendered or localised strings should pass untouched, and that is the check that the text survived. A formatter check over the tree should then report nothing for these files.